Long track or station names get cut off with "…" in the list rows, and today there is no way to read the full name short of widening the window. Hovering a truncated row should show the whole name as a tooltip. A row whose name already fits should show no tooltip. Separately, only the playlist panel can show notices such as a failed save. The station list should be able to tell the user about failures too, like files that would not open or a stream that failed. Notices should sit at the top of either panel, just under its header.

The shared list frame, ListPanel, builds a header, a stacked body holding the list or its empty state, and a footer. The row delegate, ListRow, only supplies sizeHint. paintRow draws the mark, the name and the trailing text into the cell and elides the name. Neither the delegate nor the view ever offers the full text. The playlist panel creates its own NoticeBar and inserts it at layout index 1, with the filter row inserted at the same index before it. As a result, notices exist for the playlist and nowhere else.

For the tooltip, I want to override helpEvent on ListRow so both panels get it. The delegate needs the RowLook for an index, so I add a pure virtual rowLook that returns std::optional. It is empty when the index lies outside the playlist. PlaylistRow already computes a look inside paint, so I split that into rowLook and have paint call it. This keeps the tooltip and the painted row in agreement. The radio row delegate probably needs the same override. I still need to check it, since any remaining subclass of ListRow that is instantiated would fail to compile.

The tooltip should appear only when the name is actually cut. To know that, I need the horizontal span the name gets. A small helper, nameSpan, reproduces paintRow's geometry. The inner rect is inset by 11 plus 14 on each side and by 10 vertically. The mark column is the wider of the mark text and "00" in the Callout style, or the wider of 18 and "00" when the row has a symbol. The trailing text is subtracted with a 14 gap, measured in Caption when the row is a radio row with an accent and Callout otherwise. I compare the simplified name's width in the option font against right minus x. If it doesn't fit, I show the tooltip; otherwise I call hideText so a stale tooltip from the previous row disappears. Non-tooltip events and invalid indexes go to the base class. The risk here is drift: if paintRow's constants change, nameSpan has to change with them. It would be cleaner to have paintRow use the helper itself later.

For notices, the NoticeBar moves into ListPanel. It is constructed with the theme and placed in its own row with margins 12, 0, 12, 8, right under the header, and a noticeBar() accessor exposes it. The playlist panel drops its own bar and now inserts the filter row at index 2, so the filter sits below the notices. ContentView includes the notice bar header and wires notices for both panels.

Tests should pin down three things. A name that fits produces no tooltip. An elided name shows the full simplified name. Trailing text and mark width narrow the available span. Layout order should also hold: header, then notice, then filter, then list.